The number of 16-bit samples in a CD sector is defined more than once, and each definition is spelled differently. The secure reader derives it from its frames-per-sector constant, and the image verifier writes out 2 * 588. The values agree today only because someone kept them in step by hand. I want one shared definition next to the other sector constants, and I want both readers to use it. Sector sizes should not be able to drift apart, and files that are compiled together should not trip over identically named private constants.

Right now the secure reader's source file keeps two constants of its own in an anonymous namespace. SamplesPerSector is 2 * SecureReader::FramesPerSector, and SectorBytes is SamplesPerSector * sizeof(int16_t). Its buffers are sized from these: m_test, m_copy, m_scratch and m_probe. So are its offsets into sectors in read, readPass, fill, readSecurely, rereadUnsettled, observe and settleAndReport. ImageVerifier has its own SamplesPerSector, defined as 2 * 588, which sizes its chunk buffer. DiscToc already holds BytesPerSector = 2352 beside SectorsPerSecond, so the sector geometry already has a natural home that neither reader uses for samples.

The problem is that three separate expressions describe one physical fact. The literal 588 in ImageVerifier matches FramesPerSector only by coincidence, and SectorBytes agrees with DiscToc::BytesPerSector only because 2 * 588 * 2 happens to equal 2352. There is also a practical snag. Two anonymous namespaces that both declare SamplesPerSector will clash if the sources are ever compiled as one unit, which is probably why other private names like Relay, CdText and MostReleases are getting more specific names alongside this. A shared constant removes this name outright instead of renaming it twice.

I'll add SamplesPerSector to DiscToc as BytesPerSector / 2, with a short comment saying it counts 16-bit samples across both channels. I'm deriving it from bytes rather than from SecureReader::FramesPerSector because DiscToc is the lower-level description of the disc. A verifier that has nothing to do with secure reading shouldn't reach into SecureReader for a size. In the secure reader I'll keep SectorBytes as a local std::size_t, but define it simply as DiscToc::BytesPerSector. It feeds memmove and memcpy sizes, so keeping the size_t type there saves casts at those calls. Every former use of the local SamplesPerSector becomes DiscToc::SamplesPerSector. A couple of lines get longer, so I'll rewrap them, for example the scratch pointer in rereadUnsettled and the buffer initialisers in the constructor.

The arithmetic needs a check. The new constant is an int, just like the old ones. Every product in the secure reader already casts its left operand to std::size_t first, so the multiplications still happen in size_t and nothing narrows. m_probe's constructor argument is a bare int, as before. The value is still 1176, so buffer sizes, the memmove of kept sectors and the pool insertion of one sector's samples all come out exactly as they do today. The comment saying a chunk straddles one extra sector still holds, because the chunkSectors + 1 sizing is untouched.

Beyond this file, ImageVerifier drops its local constant, includes disc/DiscToc.h, and sizes its sample vector from the shared one. The secure reader also needs that include. I still need to look for other places that hard-code 588, 1176 or 2352 for sector sizes and might deserve the same treatment. I'm leaving SecureReader::FramesPerSector itself alone, since it probably has uses of its own.

For tests, a compile-time check that DiscToc::SamplesPerSector * 2 == DiscToc::BytesPerSector would pin the relationship down. The existing secure-reader tests matter most here. These are the ones that read across chunk boundaries with a read offset that isn't a whole number of sectors, re-read unsettled sectors, and settle a majority variant. They should pass unchanged, and their passing is what shows the buffer sizing and sector offsets are identical. The same goes for an image-verification run over more than one chunk.